The list of function codes whose records carry their own date (201, 202, 204, 206, 207) is private to the result-line writer. Other code needs the same rule to decide whether a date line applies. I want a single shared definition so the two cannot drift apart.

Right now `writeResultLines` decides whether to emit the date line by taking the first function code, from `options.firstFunctionCode` or else `defaultFirstFunctionCode`. It then searches the file-local array `kCodesWithoutDateLine` with `std::find`. If the code is absent, `dateLine` is true. The knowledge that those five codes carry their own date lives only in this anonymous namespace. Any other place that needs it would have to copy the array.

I'll move the rule into a small shared header, core/dated_records.h, behind a predicate `recordCarriesDate(int code)`. The writer then sets `dateLine = !recordCarriesDate(code)`. I prefer this over exporting the raw array because callers want a yes/no answer, not a container to search. The header must define the function, and it must hold exactly the same five codes. Other users of the old logic probably need a look to switch over too. A test should check each of 201, 202, 204, 206 and 207 against a neighbour like 203 or 205. It should also confirm that a result with one of those codes still skips its date line.